Opening a long poem for editing freezes the window: the whole rich text, pictures included, is decoded and built into a document on the window's thread before anything can be done. Long texts should be prepared in the background instead, with the window staying responsive. While the text is being prepared, the editor should be empty and read only. Typing and formatting commands should do nothing, and nothing should be written back. A newer load, long or short, must always win over one still in progress. Once the text arrives, it should edit and save exactly as before.

Today the view builds its document with `storedDocument` and `makeDocument`, which are const members that call `m_bindings.richTextData` and read the appearance, highlight and fonts straight off the view. All of that runs on the window's thread. For a long text, the only relief is `m_loadWhenShown`, which waits for the view to come on screen. The stepwise layout then spreads the layout cost, but not the cost of decoding and building the document. So a text above `RichPoemTextView::stepwiseLayoutCharacters` still stalls the window, in the editor as much as anywhere.

Making the document elsewhere means separating what needs the view from what doesn't. I'll read everything on the window's thread into a plain `DocumentSource`: the rich bytes, the plain text, whether it is for reading, the text colour, the highlight, the 17-point editor font and the default typing format. `storedDocument` and `makeDocument` then become static functions of that source, so they can run on another thread. A pending build is tracked by a `std::shared_ptr<char>` token in `m_making`. Each new load replaces the token, so a result built for an earlier load can see it is stale and drop itself; that is simpler than trying to cancel work already running. A finished document whose view is still hidden waits in `m_madeDocument` until the view is shown, which replaces `m_loadWhenShown`. The document built on the other thread will probably have to be moved back to the window's thread before it is attached; I need to check that.

While loading, the view has to be read only without losing whether it is really editable. Today `isEditable` is just `!isReadOnly()`, and both the constructor and `applyInputs` set read-only directly. I'll keep the real state in `m_editable` and have one `applyEditable` function that combines it with the loading state. Several things must also hold while loading. `editorTextView` returns nothing, so commands sent through `send` go nowhere. `isLaidOut` reports false. Once the document is attached, it starts with no undo step and the default typing attributes. Building the spell highlighter is a good moment to warm the dictionaries, so that the first check after a background load doesn't stall the window instead.

There are edge cases. A view loaded while hidden, as the editor is while the poem is being read, must wait to come on screen even if its text is already made. A second long load while hidden must replace the first, and the first must never appear, even after a delay. A short load during a long one must show at once and stay. Keys and commands arriving during the load must not reach the empty document or write anything back.

Callers that expected the text to be there at once will have to wait for it. In the detail-view tests, the comparisons after switching to editing become `QTRY_COMPARE`. The fixture that copies the shown document has to wait until the view has finished loading.

The new tests pin this down. The first one reloads a shown editor with a long text containing bold runs, two point sizes and a picture. It checks that during the load the view is empty and read only, is not laid out, is not the active editor, and is not changed by keys or a bold command. It then checks that the text arrives matching the decoded bytes, with no undo history, no writes, and the view back as the active editor. Typing at the end must store both values, and the stored rich text must read back as the same runs plus the typed text, with the picture still there. The second test covers the stale long load and the short load that overtakes a long one.